When a legacy Paradox database is taken over, the users table comes across with the passwords as they stood in the old file, in plain text in the `jelszo` column. The new database should keep only a hash of each password. The plain column should be left empty, and the hash should still verify against the original password so users can log in as before. A user who had no password should stay without one and get no hash. Plain passwords should not survive the migration into the new store.

The Paradox import reads each table of the old database and writes its rows into the matching table of the new one. The felhasznalo table seems to be copied field for field like any other table. Its jelszo value therefore lands in jelszo as plain text, and jelszo_hash is probably never filled. The Password helper in platform/db/Password.h already provides verify, and probably a matching hashing call. So the import step for the users table, or the upgrade that follows it, should hash the plain value into jelszo_hash and then clear jelszo. I would rather do this inside the import than leave it to a login-time rehash. A login-time rehash would keep plain passwords on disk for every user who never logs in again. I still need to check where felhasznalo rows are written and whether an existing hashing pass in the upgrade can be reused.

Edge cases: a NULL password, as on the vendeg row, must stay NULL and get no hash. Legacy text is in a DOS code page, which is why the test builds strings with cp(). The password has to be decoded from that code page before hashing, or verify will fail for any non-ASCII password. The test password is plain ASCII, so this path is not exercised by it.

The test builds a small felhasznalo.db with five alpha fields and two rows, one with the password titok and one without, then runs upgrade(). It checks two things. First, both rows end with jelszo NULL, and only gazda has a non-NULL jelszo_hash. Second, Password::verify accepts the stored hash for titok. That pins down both the clearing of the plain text and that the hash really matches.